The in-process floor of the report intake benchmark is meant to measure what the server does for one report, and today it leaves a step out. It times parse, encrypt, store, compare and log. Handing the result to the scheduler happens only afterwards, untimed. On the server, that hand-off is part of handling the request: the scheduler builds the compact form the result waits in. So the floor undercounts per-report cost next to the server's figures. The floor should time the hand-off in the server's order, and its printed label should say it includes it.

Right now `handle_report` starts its wall clock and thread CPU clock. It reads the body, stores the host info and runs `compare_version_similar`, then flushes the logger, stops the clocks and returns the result. The caller in `measure_floor` then empties the program logs and measures the result's size and class. It times the waiting forms, and only then calls `scheduler->add_result` and polls the io context. So the add_result work, which builds the compact waiting form, falls outside the timed region. The server does that work inside the request handler, so the floor misses it.

I want the timed part to run in the server's order: read, store, compare, add_result, then the log flush. That means `handle_report` takes the scheduler and calls add_result itself. The snag is that add_result consumes the result by move, yet the caller still needs it for `measure_result` and `time_waiting_forms`. I could time add_result separately in the caller. That would split the timing across two places and put the log flush in the wrong order relative to the hand-off. Instead I copy the result inside `handle_report`, but outside the timed part: stop the clocks after compare, copy, restart both clocks, then call add_result and flush. A small lambda that adds both deltas to `sums` keeps the two timed spans consistent. The function returns the copy.

The heap accounting needs care. `held` is meant to capture the memory a waiting result holds, measured as heap in use after minus before. The returned copy must not count toward that. So in the caller I scope the copy in a block, run restart/poll so the sender starts and waits, then empty the logs and do the measurements. After the block closes, the copy is freed before `heap_in_use` is read again. The scheduler's waiting result still counts, which is what should be measured.

The header comment and the `handle_report` comment need updating to describe the new order. The printed floor label in the report printer and the usage header comment in the load driver should say "compact" alongside parse, encrypt, write, compare and log. Those are in other files.

To check this, I'd confirm that the per-report floor time includes add_result, which should raise it somewhat. The held-per-result figure should stay the same, because the copy is released before the second heap reading. Results from `measure_result` should match the earlier run, since they operate on an identical copy.